Several story moments in the spaceship adventure have no narration text for the rules to print. These are pressing the blue button to let air in and stunning the little spider, killing the little spider, drilling the big spider from below (with blood that depends on the wheel's setting), listening to the Morse knocks and finding the hatch, and the escape through the hatch. The rules that drive these scenes need these passages available so players see the story unfold.

The narration header declares the passages shared across rules as extern string_views in vortila::narration. It ends at the big spider's discovery. The Italian texts for the new scenes are being written alongside in the matching source file. The handlers need names to refer to them by, so I'm declaring them here. I'm keeping the existing pattern of one extern constant per passage, grouped by scene with a short comment. Inlining the strings in each handler, as the throw and pull handlers do with their local constexpr replies, would hide passages that several rules may tell. Keeping them in the shared narration file also keeps the story text in one place.

The subtle part is the drilled spider. Exactly one of kRedLiquid, kRedFlame and kRedCrystals follows kSpiderDrilled, chosen by the wheel at 0, +1 or -1. That choice has to match what examining the blood later says, so I'm writing the mapping down beside the declarations. The escape passages are told in a fixed order, and I'm declaring them in that order. Every name declared here that the rules use needs a definition in the source file, or the link fails. A test should check that the blood passage printed matches the wheel position, and that the escape passages come out in the declared order.